The Velorand run is slow on large deliveries. Statistics already read a big delivery in two halves at once, but the filter run still reads, parses and sorts everything on one thread. Sorting also slows down when sort keys begin with long runs of padded numbers and dates. The run should use the same two-halves approach and give exactly the same outcome as one reader: the same results in the same order, with equal keys kept in file order, and the same first failing record in the error. A cancel during filtering or sorting must still end the run cleanly with the abort text and no results.

Today `TfcCustomManager::CollectValues` holds the whole two-halves mechanism inline. It opens a second reader when the record count reaches `ParallelStatisticsMinimum`, starts a thread for the upper half, and reads the lower half here under the progress window. While the other half finishes, it keeps processing messages and cancels through a shared `stop` flag. If the first half fails, that error comes first. If the first half throws, the thread is joined before rethrowing. If no thread can be had, one reader does everything. The thread's body is filter-specific, with scratch `TfcFilterValues` lists that only satisfy `CollectRange`'s interface. The run cannot reuse any of this.

So I want to lift the mechanism into a member that takes a count, an optional second reader, the progress, the progress text, and a callback that reads one half and knows whether it is the second. Statistics and the run then share the thread handling, cancel polling and error precedence, and each supplies only its own reading and sorting of a half. Wrapping the thread's call in a try/catch that turns an exception into `secondError` matters now. A run half may throw while sorting, and an exception escaping the thread would terminate the program. I prefer this over a separate copy for the run because the cancel and join rules are subtle and should live in one place.

The run also sorts its half, and the halves must merge so that equal keys keep file order. On a tie the first half wins, and stable sorting within each half keeps the rest in order. The sort itself is the other cost. `TSortPrefix` compares only 16 bytes, and `Plain` is a `uint8_t` counted only within those bytes. Keys with long padded numbers then tie on the prefix and fall through to `CompareTextLocale`. I want `Plain` widened to `uint16_t` and counted over the whole key, capped at `UINT16_MAX`. A `CompareSortKeys` can then decide by the first differing byte whenever that byte lies within both keys' runs of blanks and digits, and otherwise take the full comparison. A collation test should check its sign against `CompareTextLocale` over random keys with long zero or blank paddings.

Filters are probably read from the run's half-reader through a const manager, which needs a const `operator[]` on the filter list. I still need to check where it is used.

The run test should run everything once with a huge threshold and once with threshold 2, and compare the error text plus the record indices. It uses 80 records over a txt and a csv, with records whose sort fields equal record 3's spread across both halves. Their indices must appear consecutively in file order. A filtered run selecting address values "03" and "01" should yield as many results as records with "1" or "3". For errors, a bad csv first must be named over a bad one later, and with a good file first the later bad one must be named.

The cancel test grows to 200 records so cancels can land in both phases. It cancels after several progress step counts for both thresholds, and each run must end with "Abbruch durch den Benutzer." and zero results. At least one cancel per threshold should hit the progress text "Ergebnis sortieren...". After that, a run without a cancel must return all 200 records, which shows nothing is left stale.